The write-turn queue beside each database has two weak spots. When its ticket counter reaches its largest value, the next ticket may not wait for the one still held, so two writers could go at once. And when something other than a plain file sits where the queue goes (a FIFO, a folder, or a symbolic link, even a dangling one), writes may hang, fail with an unclear error, or write through the link. Both cases should be handled: tickets keep their order across the counter's top, and a wrong queue is refused with a message naming its path, leaving it untouched.

Writers take turns through a queue file next to the database. A counter hands out tickets, and each ticket locks a byte of its own until its transaction ends, using open-file-description locks. Two cases around that scheme need a look, and both need pinning down in the engine tests. The first is what happens when the counter is at its largest value. The second is what happens when the queue path holds something other than a regular file.

For the counter, the header already promises, or is about to promise, that tickets count past the largest value as they do anywhere else, and that a ticket looks back at those before it whatever their numbers. If the code compares ticket numbers with a plain "less than", the ticket after the largest wraps to a small number. It then probably sees nobody ahead of it and takes the turn while the last ticket is still held. That breaks the one guarantee the queue exists for. The comparison has to work on the distance between tickets, not their raw order, and I need to confirm the implementation does that.

To test it, I write eight 0xff bytes into the file from WriteTurn::pathFor(path) so the counter sits at its top, then take a WriteTurn with a 1000 ms limit. A second thread takes another with a 5000 ms limit. After a 200 ms pause it must still be waiting. Once the first is reset, it must go through. Finally engine->begin() must still succeed, so the queue keeps working after the wrap, and I roll back.

For the file's kind, an open with create flags probably behaves badly on each odd thing. A FIFO can block the open. A folder gives an error that says nothing useful. A link to a file gets written through. A link to nothing creates a file at the link's end. The useful outcome is one refusal, raised as a DatabaseError whose reason is WriteTurn::notAFileMessage(queuePath). That is a new static beside busyMessage, and its text includes the path so the operator knows what to remove. The refusal must come before anything is written, and the thing must be left as it is. So the check has to look at the path itself without following links, and must not open a FIFO in a way that blocks. That check lives in the queue implementation, which I still need to change.

The test first creates a table, and that creation makes an ordinary queue, which each case deletes before building its own thing. Each case then tries both engine->begin() and a bare INSERT, since a write outside a transaction also takes its turn. Both must throw with the exact message, the message must contain the path, and no transaction may be left open. Afterwards the row count stays 0, lstat's st_mode matches the value taken before, the link target is still empty, and no "nowhere" file exists. Cleanup has to tell a real folder from a link, because rmdir only fits the former.

The last check covers recovery. Once the odd thing is removed, an INSERT succeeds because a fresh queue gets made. The refusal must not be sticky or cached in the engine. The new test code needs QDir, QFile, QFileInfo, <functional> and <sys/stat.h> for mkfifo and lstat.